When a path given to the asset commands (create, manage, search, get references) fails the "/Game/" check, the error always says it "must start with '/Game/'". That is wrong, and it misleads the caller when the path does start with "/Game/" but is refused for another reason, such as a backslash, a control character, an empty folder name or a "."/".." segment. Each refusal should name the rule the path actually broke.

Today IsGamePath gives a yes/no answer. The validators either call RequireTextMatching with one fixed failure message, "'<key>' must start with '/Game/'", or add that same text by hand for new_path and the search path. IsGamePath refuses backslashes, control characters (below 0x20 and 0x7F–0x9F), a missing caseless "/Game/" prefix, empty interior segments, and "." or ".." segments, yet every one of these cases gets the same prefix message. I'll add DescribeGamePathProblem(Key, Path). It walks the same rules in the same order as IsGamePath and returns a sentence for the first one that fails. I'm keeping it separate rather than changing IsGamePath to return a reason, because IsGamePath is probably called elsewhere as a plain predicate. The catch is that both must stay in step. A trailing empty segment (a path ending in "/") passes the empty-folder check because of the Index + 1 condition, and that should mirror what IsGamePath accepts. The fallback at the end keeps the old prefix wording for anything that gets past every check.

In the validators, a small RequireGamePath helper replaces the three RequireTextMatching calls. It keeps the "is required and must be non-empty" message for empty text and uses the described problem otherwise. The optional new_path and search path checks switch to the describer as well. Tests should check that "/Game/../X" gets the ".." message and not the prefix one, that "/Game\\X" gets the backslash message, that "/Game//X" gets the empty-folder message, and that "/Other/X" still gets the prefix message.